Each fact type keeps its list of facts as one id per entry, so a bulk load of many consecutive facts costs a word per fact. That is memory wasted on ranges that are almost always contiguous. The per-type list should stay compact for runs and still read back as a plain ascending list of ids.

Today TypeData::listed is a std::vector<FactId>. append_columns grows it and pushes first+k for every row, even though the rows it adds are always a contiguous run. remove() compacts it with std::erase_if once dead_listed exceeds half the size plus 16. Callers only iterate it, call size(), or run std::any_of over begin and end. I want a run-aware container to replace the vector: a run costs two words, and isolated ids cost one each. It needs push_back, push_run, keep_if, size, empty, and forward iteration that yields plain FactIds. With that in place, facts_of_type, the engine's fact_ids_of_type and the query helper facts_of only change their declared types. I'd rather not encode just the batch boundaries in append_columns, because removals have to be able to split runs.

The edge cases are these. Runs that abut a previous id or run should merge. keep_if must split runs correctly. Runs ending near UINT32_MAX must not overflow. Zero-length runs should be no-ops. The test should compare the list against a plain vector through random pushes, runs and removals, including ids near the top of the range. It should also check word counts: a long run followed by its next id should take 2 words, and five ids two apart should take 5.